The host library's headers are included as bare "host/..." paths, and its code lives in a top-level `host` namespace. Both can clash with other code once the library is consumed alongside other projects. The headers should be reached under a project-prefixed path, and the code should sit inside the project's `tovrin` namespace, matching the dataset and sqltool code.

Right now the filter expression source includes its own header and its siblings (Collation, DataSet, DateTime, DbConsts, Exceptions, FieldsBcd, SysUtils) as "host/..." and defines everything in `namespace host`. The dataset code already lives in `namespace tovrin`, and the sqltool code lives in `tovrin::sqltool`, so `host` is the odd one out. A generic `host/` include root and a bare `host` namespace are likely to collide when the library is installed or linked next to other code. I nest the namespace as `tovrin::host` instead of renaming it outright. That keeps the short qualifier usable from code already inside `tovrin`.

This has to happen in every host source file at once: DataSet and its split files, Fields, FieldsTyped and the rest. The dataset sources need their "dataset/..." includes moved under "tovrin5/" too. The sqltool consumers switch to angle-bracket `<tovrin5/...>` includes. The headers themselves probably need the same namespace change and a matching physical directory move, and the build's include paths need a look. Anything outside `tovrin` that names `host::` will need qualifying. The check is a clean build of everything, plus the filter tests still passing.